The shared test-case tables that several test files draw from (stepsCases and clockCases) live in a namespace called testing. That name collides with, or reads like, GoogleTest's own testing namespace. The tables need a namespace of their own, and every test that uses them has to keep compiling and running the same cases.

Right now the FrameComposition and FrameClock tests in this file loop over testing::stepsCases() and testing::clockCases(). The timeline and frame-clock tests in another file use the same two tables. These are tests built on TEST macros, so an unqualified testing:: is easy to mistake for GoogleTest's namespace. It may also clash with it depending on which using-directives are in scope. I'm moving the helpers into a namespace named test, which is short and clearly the project's own.

The call sites don't change in substance. Only the qualifier becomes test::, and the loop bodies stay the same: kindOf on renderStepFor, frameSteps on sceneMsOfBeat, frameAt, and the EXPECT lines. The header that declares stepsCases and clockCases probably changes along with them, and I still need to search for other users of the old qualifier. No new test is needed. The existing ones just have to build and pass with the same cases as before.